The colormapping code maps values to LUT indices with a vectorized path. It is also behind the image builder that produces an RGBA image plus its float value plane. Nothing checks that the fast path agrees with a plain per-value loop. Awkward inputs are the risky cases: NaN, infinities, signed zeros, values exactly on index boundaries, huge or subnormal magnitudes, and degenerate or reversed bounds. Block lengths and image widths that are not multiples of the vector width matter too. Without such a check, a silent mismatch would show up as wrong colours or altered value-plane bits. I want a test that proves both paths give identical results.

Today `map_indices` takes values, a `ColorMapper` and an output buffer, and always picks its fastest path internally. `colormapped_image` likewise builds the RGBA and value plane without any way to choose. A test can only check those outputs against hand-written expectations on a few values. That will not catch a SIMD lane that mishandles NaN, rounds a half-way index point differently, or mistreats a tail element. The Python `map_colors` binding now leans even harder on `map_indices` for large arrays, since it counts codes per block. So any divergence there reaches users directly.

The cleanest oracle is the scalar loop itself. I am giving both functions a trailing `allow_simd` parameter that defaults to true, so existing callers are untouched. Passing false forces the scalar loop, which lets the test compare the two paths bit for bit. I prefer this to reimplementing the mapping in the test, which would duplicate the normalization logic and drift from it. It is also better than a build-time switch, because both paths run in the same binary and the same test.

For inputs I am writing a small generator, `awkward_values`, driven by an xorshift seed so runs are reproducible. About one value in five comes from a table of specials. The table holds 0, -0, 1, 0.5, 0.5/255, 254.5/255 and 127.5/255, which sit on boundaries and half-way index points. It also holds NaN, ±infinity, ±1e308, the smallest subnormal, -1, 2, and the neighbours just above 1 and just below 0. The rest are uniform in roughly [-1, 2), so out-of-range clamping is exercised too.

The bounds cover several cases: the normal [0,1], a narrower [0.25,0.75], equal bounds (5,5), reversed (1,0), a NaN vmin, and an enormous ±1e300 span where the width could overflow. For `map_indices` I run lengths 0, 1, 7, 8, 9 and 1000, so empty input, pure tails and lengths around a vector multiple all appear. For `colormapped_image` I use widths 1, 3, 4, 5 and 13 with height 3. Each runs under all four combinations of `origin_upper` and `flip_x`, since row order and mirroring may be handled differently per path.

The test compares index vectors and RGBA buffers for equality. The float value plane it compares with `memcmp` rather than `==`, because NaN never compares equal and -0 equals +0. Only identical bits prove the two paths agree. The header needs `<cstring>` for `memcmp` and `<iterator>` for `std::size` on the specials table. The implementation file still needs a look to thread `allow_simd` through to wherever the vector branch is chosen.